Several sources, including the marks view test and the caption tables it checks, do not match the project's automatic formatting. They have hand-padded array columns, an include out of order and a call wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in every later change. The files should be brought to the formatter's layout without any change in behaviour.

The `dance` and `other` caption arrays in the `CaptionsPerKind` test are aligned by hand. Their extra spaces do not match how the formatter probably lays out columns, which is padded to the widest entry in each column. The same drift shows up elsewhere. The `kCaptionsDance` table in the view source has its own padding. The mark-entry code includes `model/competition/rolcompetition.h` ahead of headers that sort before it. The `RolInputUtil::WriteTimeLog` call in `logComp` wraps at a different point than the column limit calls for. None of this is a bug. It only means a formatter run rewrites these spots and hides real edits among them.

I would rather reformat than fence the tables off with format-disable markers, because the formatter's column alignment already keeps them readable. The key constraint is that only whitespace and include order change. Every caption string must keep its exact text and position, with 14 entries per kind, so that row r still maps to the same caption. No new test is needed. The existing `CaptionsPerKind` test, which loops `r` from 1 to `MARKS_VIEW_ROWS`, should pass with only its whitespace reformatted and confirms that the strings survived intact. Moving the include is probably harmless, but the build should still confirm that nothing depended on the old order.